The recording delegate in the camera detection service tests keeps each captured photograph and the thread it arrived on in two separate lists. The tests then match them by index. Each photograph should be recorded together with its thread, so the tests cannot pair an image with the wrong thread. The tests should also state plainly that each photograph arrived off the main thread.

Right now RecordingCameraDelegate::didCaptureImage pushes the image into images_ and the current thread id into captureThreads_ under one lock. Two accessors, images() and captureThreads(), each take the lock separately and return a copy. The photograph test reads images() once and then calls captureThreads()[0] on its own. It relies on the two vectors staying the same length and order, but nothing in the type ties them together. The snapshots are taken under different lock acquisitions, so a capture landing between them would skew the pairing. The indexing also hides what the assertion means.

I'll store one vector of (ImagePtr, std::thread::id) pairs and expose it through a single photographs() accessor, which returns one consistent snapshot. In the cropped-photograph test I destructure the first entry into photo and thread. Then I check its size, that its JPEG round-trips to the expected size, and that thread differs from std::this_thread::get_id(). The failure test just swaps its images() emptiness check for a photographs() one. I keep a pair rather than a small struct because the helper is test-only and structured bindings read clearly at the call site. Other tests that use images() or captureThreads() probably need the same update, so I need to search the project for them.